The notifier D-Bus tests start a private bus with the stock session configuration. That configuration reads the machine's D-Bus service folders, so on a machine with a desktop notification daemon installed, the bus can activate it. The notifier then still looks "available" after the test's own notification service has left the bus. Tests that check the unavailable path fail or pass depending on what is installed. The tests need a bus that can never see the host's activatable services, so results match on every machine.

Right now the fixture's SetUp finds dbus-daemon and starts it with "--session", "--nofork", "--nopidfile" and "--print-address=1". It reads the address from the first line of output and hands it to the service and client connections. The standard session configuration probably includes the usual service directories under XDG_DATA_DIRS, such as /usr/share/dbus-1/services. Any org.freedesktop.Notifications .service file installed there makes that name activatable. So a check like "is the notification service there?" can come back true, or trigger activation, after the test's NotificationService has unregistered. That is the source of the machine-dependent results.

The fix is to stop using "--session" and pass "--config-file=" with a project-provided configuration that lists no service folders. I'll expose that file's path through a KORVEX_TEST_SESSION_BUS_CONFIG compile definition. That means the build needs to define the macro and ship the config file, which should otherwise match the session bus (listen address, policy) so the existing tests keep working. I considered clearing XDG_DATA_DIRS for the daemon instead, but that depends on how the stock config expands its directories, and it would still pick up the fallback defaults. A config with no service dirs is explicit.

To make sure the isolation is real on every machine, including CI boxes with no desktop, the test plants its own activatable service. It writes an org.freedesktop.Notifications.service file with Exec=/bin/false into a QTemporaryDir under dbus-1/services. That directory goes at the front of XDG_DATA_DIRS in the daemon's environment, and the existing XDG_DATA_DIRS value, or "/usr/local/share:/usr/share" if unset, follows it. If the private config ever picks up standard dirs again, the planted file becomes visible and the unavailable-path tests catch it. The QTemporaryDir is a fixture member, so it outlives the daemon and is cleaned up afterward.